The comment on the hook that asks the user how to map a file's channels to tracks is unclear. It does not say what happens to notes left without a track when a map is accepted. It also does not say why a file the user declined to map is then refused. It should state both outcomes plainly, so that anyone overriding the hook knows the consequences.

ChooseChannelMap is a virtual hook. Its default returns false, and it is only called when the import options allow asking (CQdImportOptions::m_bAskMap). The current comment says true imports the file with roMap (channels 1-16 to tracks 0-7), and false keeps the file as it is. It then adds that a file left without notes on channels 9-16 is refused. That wording is muddled. It does not say what becomes of notes that the chosen map gives no track. It also ties the refusal to the wrong condition: the file is refused because its notes outside the tracks' channels would be lost without the user having agreed.

I'm rewriting only the comment, and the code stays as it is. The new text will say that an accepted map leaves out the notes it gives no track. It will also say that false means the user cancelled, is the default, and leads to refusal because those notes would otherwise be lost unasked. The importer's actual behaviour still needs a check so the comment matches it. Any test should pin down both cases: an accepted map drops unmapped notes, and a declined file is refused.